Badge validation decides inline whether a badge type may be given to a cardholder. It checks the person's primary segment and then each assigned segment. Only the mapper can use this rule today. It should live on the person, so that every caller that assigns badges applies the same "type reaches one of the person's segments" rule.

Today CWmipBadgeMapper::ValidateBadge checks cardholder segmentation itself. If IsCardholderSegmentationEnabled and type.HasSegmentAccess fails for person.GetPrimarySegmentID(), it loops over GetSegmentAssignments, ORing HasSegmentAccess, and throws kSegmentAccessDenied if none match. The rule concerns the person, so I'm moving it into CPerson next to IsInUsersSegments. I'll add ObjectCanBeAssigned(const CBadgeType&, const CAcsUser*), which checks m_primarySegmentId first and then std::any_of over m_segments. That stops at the first match instead of looping through every segment, and it needs the algorithm and CBadgeType includes, plus a forward declaration in the header.

I'm leaving the segmentation-enabled test in the caller. This method only answers "does the type reach one of the person's segments", and IsInUsersSegments, by contrast, also picks visitor vs cardholder options. Folding the option check in would change the meaning for visitors. m_segments should reflect segments as read or assigned since. I still need to confirm that it matches what GetSegmentAssignments returned. Tests should cover these cases:
- a match on the primary segment only
- a match on an assigned segment only
- no match, which must still raise kSegmentAccessDenied
- a person with an empty segment list